A FLAC phrase file with junk after its first frames can hold the message thread for seconds. So can a file with zeros before "fLaC". The library scans bytes that hold no frame all the way to the end of the file. Loading should read no further than the take can need, so a bad file fails or finishes quickly.

FlacPhraseDecoder caps a load at ten seconds counted in frames decoded. Reads through junk are not capped. The library searches bytes that hold no frame for the next one to the end of the file, at about 100 MB/s. So a stream information block followed by hundreds of megabytes of junk, or zeros before "fLaC", costs seconds without one frame decoded. My plan is to bound the bytes fed to it. One bound is the longest run that can lie between two frames of the stream's shape: a damaged header searched through as junk, then the next frame read whole, each at most a verbatim frame of the largest block size. The other is what ten seconds of frames can fill. Past either bound, the frames decoded so far are the phrase, as at end of stream.

Before "fLaC" the shape is unknown, so I bound it with the format's maximum block size, channels and bits. An ID3v2 tag and metadata blocks are still skipped by their stated length, so real tags don't trip the bound. The class comment needs to say this. Tests should pin down that junk after frames yields a take no longer than the reference and equal to its start. They should check that zeros before "fLaC" fail quickly, and that tagged files still load whole. A benchmark next to a sound 10 s file shows the timing.